Two places turn a failed file write into words for the operator, and each has its own errno table. They give different wording for the same error (disk full, read-only) and cover different codes. One covers EFBIG, the other EINVAL. Both exports should give the same reason for the same failure.

Right now the record export has `fileErrorText(int)`. It maps ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EFBIG, EISDIR and ENAMETOOLONG to the kFileError* constants, and for anything else it formats the number with strerror. The report's `report::fileErrorText(path, errorNumber)` has its own switch with its own Chinese strings. It handles EINVAL but not EFBIG, and its fallback gives only the number. I don't want to patch one copy to match the other, because the two would drift apart again. Instead I am moving the mapping into a shared FileErrorText header.

The report version then keeps only the "无法写入文件 path：" prefix and calls `::fileErrorText`. It needs the global qualifier because its own name would otherwise hide the shared one inside namespace report. The record export header drops its declaration and includes the shared header. The kFileError* constants leave the strings header, and ReportCsv no longer needs <cerrno>. The shared version still has to cover EINVAL, EFBIG and the strerror fallback. A test should pin down the text for each errno, plus an unknown code.